The pool's count of bytes held by requests waiting for a free client is wrong. As soon as a request starts waiting, its bytes are taken back off, and they come off again when the wait ends, so the unsigned total wraps. The count should include each waiting request's bytes exactly once, for exactly as long as it waits.

Right now `request` adds `bytes` to `pool->waitingBytes` itself, then calls `waiting.emplace(Waiting{*pool, bytes})`. That builds a temporary `Waiting` and copies it into the optional using the implicit copy constructor. When the full expression ends, the temporary's destructor subtracts `bytes`. So during the whole `co_await free` the total leaves this request out, and `waiting.reset()` subtracts a second time. `waitingBytes` is a `size_t`, so it wraps instead of going negative. Any check that reads it while requests wait probably sees nonsense.

I could drop the manual add and keep the aggregate, but the copy would still run the destructor once too often. Instead I make the add and subtract one pair: the constructor adds, the destructor subtracts, and `emplace(*pool, bytes)` builds the object in place. I also delete copying, so a stray temporary can no longer compile. Every way the wait can end still runs the destructor exactly once: resuming, an exception, or the coroutine being destroyed. A test should check two things. While a request is parked on `dequeue()`, `waitingBytes` equals its size. Once it gets a client or is abandoned, the total is back to its earlier value.